The test page server sends everything it serves as an HTML page. A test that wants a real style sheet or script served by path, as a documentation-like page would load them, gets the wrong content type. Files ending in .css and .js should be served with proper types.

Right now PageServer's handler looks up the registered content for the request path and always answers with "text/html; charset=utf-8". Pages are the only thing tests have added so far, so that has been fine. I want to build pages that look more like real sites, with linked style sheets and scripts. A browser may refuse or ignore a stylesheet or module script sent as HTML, so the type has to follow the path.

The simplest fix is a small static helper that picks the type from the path's ending: ".css" gives text/css, ".js" gives text/javascript, and anything else stays text/html, all with utf-8. That leaves every existing page untouched. A lookup table or an explicit type argument to add() would be more than I need. It would also change the calls in every current test. The missing-page reply keeps its own plain "text/html" type. I will update the class comment to say the server also serves style sheets and scripts. A test should check that a linked sheet or script served this way actually takes effect on the page.